Several source files have drifted from the project's formatting style. Examples are single-line if/else bodies, tag-mapping tables wrapped by hand, misaligned trailing comments and includes out of order. Bring these files back in line with the formatter's output with no change in behaviour, so that later diffs stay limited to real edits and formatting checks pass.

In the ffprobe JSON tag reader, the escape handling puts the 'n' and 't' branches on the same line as their conditions. The kFields table mapping our field names to ffprobe tag names lists one pair per line. Neither matches what the formatter produces. I want each if/else branch body on its own line and the table packed two pairs per line, with padding so the columns line up. The entries, their order and the "album_artist"/"ALBUM ARTIST" aliases must stay exactly as they are. This is whitespace only, so I am not reworking the escape parsing or the lookup, even where they could be tidier.

The same pass applies to the other tag tables, including the name-to-member table, the ID3 frame tables, the PropertiesDlg and MPRIS pairs, the MP4 atom constants and the include order. It is easiest to run the formatter over all of them rather than fix each by hand. No new test is needed. The existing tag-parsing tests should still pass unchanged, and the formatter's check should report these files as clean.